The frame budget in front of the video encoder keeps any stretch of time under the rate plus the buffer, but the encoder's periodic key frames can be larger than the whole buffer. Today the budget treats the next frame as an average delta frame, so it lets delta frames fill the bucket right before a key frame, and nothing stops one second of video from carrying far more than the rate. The budget should anticipate each coming key frame and hold any single second to a fixed ceiling just above the rate, without ever stalling the video for good.

Today FrameBudget takes a rate and a depth and runs a leaky bucket. Admit drains level_ by bitsPerSecond_ over the running time since the last frame. Once the encoder has overrun the depth, Admit drops a frame unless the bucket is empty or level_ plus the expected bits fits in kAdmittedShare of the depth. Spend adds each frame's bits and keeps only delta frames in recentDeltaBits_, so ExpectedBits is the mean of recent delta frames. Key frames are spent into the bucket but never predicted.

That gap causes two problems. A key frame arrives every gop-size frames, and the bucket lets delta frames through until it is nearly full, so the key frame lands on top of them. The "empty bucket lets anything through" rule also means a key frame bigger than the depth always passes. The contract stated on VideoRateLimit, at most bitsPerSecond * T + bufferBits over T seconds, cannot hold for such a frame. So I am adding two things to VideoRateLimit. The first is secondBits, a bound on any one second by itself, where 0 means no bound. The second is keyFrameInterval. FrameBudget should take the whole struct rather than two loose doubles. AddFrameBudget then simply passes VideoRateLimitOf(p). VideoRateLimitOf sets the interval to frameRate * kKeyFrameSeconds, and ConfigureVideoEncoder reads gop-size from that same field, so the encoder and the budget agree on where key frames fall.

I considered simply enlarging bufferBits until a key frame fits. That would loosen the T-second bound everywhere, and the encoder's own bufsize comes from the same value. A separate per-second ceiling is narrower. The frame-count prediction needs only the last key frame's size: when deltasSinceKey_ + 1 reaches the interval, ExpectedBits returns lastKeyBits_. That makes Admit hold delta frames back until the bucket can take a whole key frame. Otherwise it keeps the delta mean as before. The count runs over frames actually spent. Dropped frames never reach the encoder, so this probably matches how the encoder counts toward its next key frame, but I should confirm that with the encoder's gop handling.

For the second bound I keep a deque of (time, bits) for spent frames, with a running sum. LastSecondBits, called under the lock from Admit, pops entries whose time plus GST_SECOND is at or before lastTime_. When the deque empties it zeroes the sum so float subtraction does not drift. Spend stamps each frame with lastTime_, the time Admit just recorded. A frame is admitted when the encoder has not yet overrun, or when both conditions have room. The bucket condition is unchanged. The second condition passes when secondBits <= 0, when the last second is empty, or when the last second plus the expected bits stays within secondBits. The empty-second escape keeps the old guarantee that an oversized frame is only delayed, never blocked for good. The log line now reports the last second's bits too. Reset must clear the deque, the sum, lastKeyBits_ and deltasSinceKey_ along with the rest.

For the value, kSecondShare is 1.05 of the video bitrate. The idea is to allow a tenth above the rate and keep half of that in reserve for frames that come out larger than expected.

The tests should pin both behaviours. In the first, after a key frame and interval-minus-one deltas, Admit refuses while the bucket still holds bits and accepts once it is empty. The frame after the next key frame goes back to the delta estimate. In the second, the bucket is empty but the last second holds a key frame plus deltas, so Admit refuses until the first key frame slides out of the window exactly one second later. Reset should allow admission from zero again. Existing tests change only to build the budget from a VideoRateLimit.